The survey tool takes several numeric options on the command line (--seconds, --from, --count, --every, --empty-max, --empty-min), and it accepts junk in them without a word. A typo such as "--seconds abc" or "--count 1.5" quietly becomes zero or a truncated value, and "--every 0" is silently bumped. Only --nodes is checked today. Every numeric option should reject text that is not a valid value for it, name the option and the bad text, and exit with status 2, as --nodes already does.

Right now --nodes is parsed with std::atoll and rejected only if it is not positive. The other six options go through std::atof, which returns 0 for text it cannot read and ignores anything after the number. So "--seconds abc" sets a zero time limit, "--from 3x" reads as 3, fractions are cut off by the casts to long, and --every is clamped with std::max(1L, ...) instead of being reported. The cause is that atof and atoll have no way to report a failed parse.

I want to fold --nodes into the same branch as the others and parse everything with std::strtod, checking the end pointer. That rejects empty text and trailing junk. Whole numbers are required for every option except --seconds. The minimum is 1 for --nodes, --count and --every, and 0 for --from, --empty-max and --empty-min. --seconds only has to be greater than 0. Writing the lower-bound check as !(value >= least) also rejects NaN. A cap of 1e15 rejects infinity and keeps the later cast to long long within range; where long is narrower, the casts to long can still overflow, so that probably deserves a look. Because --every can no longer be below 1, the max clamp goes away. The error names the option, quotes the text, and says either "a whole number of at least N" or "a number of seconds". Note that strtod also accepts forms like "1e3" and leading spaces. I think that is acceptable, since the value check still applies.

Tests should check that "--seconds abc", "--seconds 0", "--count 0", "--every 0", "--from -1", "--nodes 2.5" and "--count 5x" each exit with status 2 and the matching message. They should also check that "--seconds 0.5", "--from 0" and "--nodes 1e3" are still accepted.